When the firmware updater is about to hand the board over to its bootloader, the motor-control engine can still put its own traffic on the wire. Queued packets, beacons, pings, stop commands and MCP requests can reach the bootloader and corrupt the handover. Once the board is committed to becoming a bootloader, the engine must stay silent, apart from the last command that triggers the switch.

A second problem is the pause before each bootloader write. It is timed from when the event loop handles the incoming chunk. It should instead be timed from when the chunk actually arrived at the transport.

Today the only gate on the engine's own sends is m_updating. _sendCmd, _sendBeacon and _sendPing return early when it is set. cmdStopMotorNow returns early when it is set or when ASPEP is not connected. Before m_updating is set there is a window where the board is about to restart into its bootloader but the engine still thinks the link is normal. A beacon timer, a ping or a queued request in that window goes to the bootloader.

I am adding a link hold. At every entry point that writes on the engine's behalf, I check m_linkHeld before the m_updating test. I call refusedWhileHeld with a name for the refused item: "MCP request" plus the payload bytes, or "STOP", "BEACON" or "PING". It logs only the first refusal of a hold, so a chatty timer cannot flood the log, and the count of refusals is reported at release. The USB stop path returns before the new check, so it stays as it is. Response registration must also refuse while held, so the matching handler is never stored and left to time out. The transports need a way to drop their spaced sends, and the user command queue must refuse new commands. The one allowed write is a user command sent directly, past the queue.

For the timing, while updating I record the transport's lastChunkAt whenever an in-use chunk arrives, and expose it as updateChunkArrivedAt. Tests should pin down three things. Every kind of send stays off the wire while held. Only the first refusal is logged. The recorded time comes from the transport, not from when the engine handled the chunk.